A tool's main() carries its own copy of the logic that generates a test catalogue once and reuses it through a ".ready" marker. A comment says it copies bench_catalogue. Move this into the catalogue generation library so every tool prepares and reuses catalogues the same way and the copies cannot drift apart.

Today main() builds the folder name as base plus "/catalogue_N". If "folder.ready" is absent, it removes the folder recursively, calls generateCatalogue, prints the error and exits with 1 on failure, and otherwise writes the empty marker file. Its comment says bench_catalogue uses the same marker, so the scheme is probably copied there. I'll add preparedCatalogue(base, records, error) beside generateCatalogue. It returns the folder path, or an empty string with the message in *error. I chose the empty-string return over a bool with an out parameter because callers only need the path. The header comment documents this contract.

Some edge cases have to hold. The marker is written only after generation succeeds, so a run that is interrupted partway gets wiped and rebuilt the next time. The error pointer can be null because generateCatalogue accepts null. A failure to open the marker is ignored, as it is today, and that only costs a rebuild later. main() becomes a call plus an isEmpty check. bench_catalogue probably needs the same change, but I still need to look at it. A test should check three things: the first call creates both the folder and the marker; a second call with the marker present returns the same path without regenerating; and a stale folder with no marker gets regenerated.